When the core server program is run with REGSERVER or UNREGSERVER and the ClassesRoot hive file is damaged, registration cannot be written, and the program gives no clear sign of it. What I want instead: it exits with a non-zero code and prints a message that contains "failed" and names the hive file and the first bad line. The damaged file must never be overwritten, because the user has to find and fix the problem, and a silent rewrite would destroy the evidence.

Today a damaged hive reads as empty, and writes to it are refused, so the file itself is protected. But the registration path in the core program probably ignores or swallows that refusal. The registry layer now reports damage through Registry::Problem, with the file path and line number in "path:line:" form, and RegistryHiveFormat records the first bad line. So the program should check the result of every registry write during REGSERVER/UNREGSERVER, and on failure print "failed" plus the problem text to stderr and return non-zero. I prefer surfacing Registry::Problem over inventing a new message because it already points at the exact line. I also want no repair or reset of the hive here, since silently replacing a file the user may have hand-edited is worse than failing loudly. The main program's handling of these words still needs a look to confirm where the results are being dropped.

The test has to pin down both words. It uses uppercase spellings, so matching is probably case-insensitive, and that is worth checking. The test writes a hive whose third line is "not a record", runs the program, and expects a non-zero exit, "failed" in stderr, and "<hive>:3:". It also checks byte-for-byte that the file is unchanged. The test mutates the shared ClassesRoot hive, so it must copy the file aside first and rename it back afterwards. Otherwise the modules that later tests rely on would lose their registrations.